The directory benchmarks time the store and the raw SQLite path as four separate benchmarks: save and load, each once through the store and once raw. Because each side runs on its own at a different moment, drift on the machine (disk cache, other load) lands on one side only, so the store-versus-raw comparison is unreliable. I want directory save and directory load each measured as a single benchmark in which both sides run under the same conditions, so the overhead the store adds can be trusted.

Today `DirectorySaveStore` and `DirectorySaveRaw` call `TimeStoreSave` and `TimeRawSave` separately. `DirectoryLoadStore` and `DirectoryLoadRaw` do the same with `TimeStoreLoad` and `TimeRawLoad<RawDirectory>`. Each is registered with its own `Iterations` and `UseRealTime`. The two halves of a pair never share a run, so any slowdown during one of them skews the ratio. The users, contacts, select and single-row files get the same treatment, with their two sides alternating in one loop. The directory file should match so all the reports read alike.

I will fold each pair into one function. `DirectorySave` hands the store fill (`FillDirectory`, `kDirectoryMask`) and the raw path (the three tables `DeptInfo`, `DeptUserInfo` and `DeptUserInfoEx`, plus `RawSaveDirectory`) to a paired save helper. `DirectoryLoad` hands `DirectoryFile()`, the mask and `RawLoadDirectory` to a paired load helper. Because the helper times the sides itself rather than leaving it to the framework's wall clock, registration switches to `UseManualTime`. I keep the `DirectorySave/Store` and `DirectoryLoad/Store` names. How the raw figure is reported, probably as a counter from the helper, still needs a look. Simply registering the four old benchmarks next to each other would still run them at different times, so it does not solve the problem.

Save drops to one iteration per repetition. The store's "delete … where Did=" cannot use the (Cid, Did) key, so each save scans the table once per department on both sides, which makes a single save costly. I'll say so in a comment. Load stays at five iterations.

A check should confirm that both sides still process `kRows` rows and write the same three tables. It should also confirm that a failure on either side skips the benchmark rather than reporting a one-sided time.